Printed accounting documents do not show dates the way the rest of the application does. The pages use the server's short date format, but the report engine that prints the DOCUMENTREPORT layouts uses its own default. An invoice can therefore carry its date in a different format from the screens a user just left. Printed documents should show dates in the server's short date. The invoice print test should check this, and it should also cover a longer invoice, one with nine lines, so that multi-line documents are known to print every line and to sum to their total.

The document print test now checks two kinds of invoice. The first is IN000001. The second is the first invoice with a discount on any line, which `firstDiscountedInvoice` finds. For each one it reads the invoice's lines and total. It then expects each line to appear on its own printed line with its amount, expects the printed amounts to sum to the total, and expects the "Total excl. tax" line to be there. Nothing checks the date, and the session's report does not appear to have its short date format set. So a printed date probably follows the engine's default, not the format the pages use.

The fix belongs where the report is handed out. When `SessionReport` builds the report, it should set the report's short date format from the server's short date pattern. That way every layout gets the setting, and no single document has to fix its own dates. The same helper that the pages use for formatting should produce the expected text in the tests. I do not want the tests building "dd/mm/yyyy" strings by hand, because then they would pass only on one locale. The report pages test and the task serial message need the same change for the same reason.

For the test, I want one invoice larger than the two I check now. A nine-line invoice exercises line layout and summing over more rows. I find it by grouping HISTORYLINES on document number for document type 3 and keeping the groups where the count equals the number I ask for. If no such invoice exists, the query gives a null, and I return an empty string. The test then asserts it is not empty, so missing demo data shows up clearly and does not slip through as a silent pass.

The discount check used to apply to every invoice other than IN000001. With a third invoice in the loop, that condition would wrongly demand a discount on the nine-line invoice. It has to apply only to the discounted invoice. For the date, I read DOCUMENTDATE from HISTORYHEADER for that document number, format it with `FormatShortDate`, and expect to find it somewhere in the printed text. If the check fails, the message shows the expected date along with the text.